A faint light patch or shadow that settles on the board and stays gets mistaken for a dart when the cameras have ordinary sensor noise. This is a change of only a few per cent, yet its core alone passes a dart's change level. The engine then reports a dart candidate or an unresolved position, or it enters a phantom dart and shifts the fields of the real darts that follow. Such a patch should never be entered or left to the player, and every later dart should keep its correct field. The faint case should also be covered by tests and by the benchmark scenarios.

Today `flatInCamera` calls a change a light patch only if the mean of the three channel medians differs from one by at least `kPatchMinChange`, which is 0.08. The pixel ratios must also sit close to their median (`kPatchMaxSpread`), and the channels must agree. A faint shadow at about x0.9, or a sunbeam at about x1.1, can have a core that passes a dart's change level while the patch's overall ratio stays under 8 per cent. The flat-patch test therefore rejects it, and the change reaches the dart path instead of being set aside as a patch.

Simply lowering the minimum change to 0.04 would help the faint patch, but it creates a new risk. At a change of a few per cent, a camera's sensor noise is about as large as the signal. A region that is mostly noise around the change level could then look flat enough, with a small median spread and matching channels, to be taken for a patch. What separates a real patch from noise is direction: a patch darkens or brightens nearly every pixel the same way, while noise scatters ratios both above and below one. So I add a one-way test next to the lower threshold. I count the ratios above one across all channels and require the larger side to make up at least 0.85 of them. The soft-patch check already demands that same fraction with `kSoftPatchOneWay`, so I make one constant, `kPatchOneWay`, and point the soft-patch constant at it, which keeps the two checks from drifting apart.

The test has to reproduce what goes wrong in practice: each frame carries fresh noise. I use `scene::Imaging` with a `noise_sigma` of 2.0 and give every camera frame its own seed, so noise never repeats from frame to frame. The patch is absent while the first dart lands, over four sends. Then it appears and stays for eight more sends. On every one of those sends the status must be neither DART_CANDIDATE nor POSITION_UNRESOLVED, the decision window must not list unresolved darts, and afterwards exactly one entry must exist. The next two darts are thrown with the patch still lit, and all three entries must match the renderer's truth fields. I pick three patches: a darker one at 0.668, a faint darker one at 0.82, and a lighter one at 1.2, so both directions are covered. The darts are given exact positions and directions with `dartAlong`, which probably comes in through the rig engine test support header I now include.

While I am here, I tidy up the existing soft-patch test. Its local `Patch` struct moves to file scope so both tests can share it. Engine creation and arming move into a small RAII `ArmedEngine` that destroys the engine in its destructor. Before this, an `ASSERT` failing in the middle of a loop iteration returned early and skipped `tarv_destroy`, leaking the engine. Now each patch gets its own armed engine, whichever way the iteration ends.

The edge I have to watch is darts. A dart's ratios do not all run one way, and their spread already fails the flatness test, so the one-way test only makes the patch verdict stricter and cannot turn a dart into a patch. The lower threshold is the only loosening, and it applies only where the pixels are both flat and one-way.

Beyond this test, the benchmark should exercise the faint case too. I give the random spot generator an option for faint gains, x1.1 to x1.25 or x0.8 to x0.9, and add a `light_patch_faint` scenario set with sensor noise so a regression shows up at scale. The quiver test elsewhere is being split into a reusable helper, which is unrelated to this fix.